The Sync dialog lets me pick the server, account, interval, calendar and address book, but not the calendar where diary pages and notes should sync. There is no way to choose or see it there, and saving the dialog does not carry over a journals collection that is already configured, so it can be lost. I want the dialog to offer that choice next to the calendar and address book, keep it when saved, and fill it from "Find" with the account's calendars that accept journals, just as it already does for events and contacts.

Right now CSyncDialog builds two collection choosers, calendar_ and addressBook_, both seeded from the SyncConfig it is given. chosen() reads them back into eventsCollection and contactsCollection, and showFound() fills them from a SyncCollections result. On the lookup side, FindSyncCollections walks every DavCollection and sorts it: if TakesEvents is true it goes into calendars, and if addressBook is set it goes into addressBooks. Nothing looks at journals at any step. That is why a configured journals collection has nowhere to show in the dialog, and why chosen() probably drops it.

I could reuse the calendars list for the new chooser, but that list is filtered by TakesEvents. A calendar that accepts journals but not events would be missing from it, and one that accepts only events would wrongly be offered for notes. So I give SyncCollections its own journals vector and fill it in the same loop with TakesJournals. I still need to check that TakesJournals exists beside TakesEvents with the same meaning, or write it. The dialog then gets a third CollectionBox, journals_, seeded from config.journalsCollection. It goes on its own form row after the address book with a distinct mnemonic, plus a journalsBox() accessor for tests. chosen() writes it back, and showFound() fills it alongside the other two. The header comment describing the dialog needs to mention the new choice. The status line after Find keeps counting only calendars and address books, which is acceptable for now.

One edge case matters. A calendar that declares no component restriction takes every kind, so the same collection can show up in both the events chooser and the journals chooser. That is correct, and the test should rely on it. Against the Radicale test server, Find already yields one calendar for events. The journals box should also hold exactly one entry, and the chosen journals collection should be that same userUrl() + "calendar/".

In the round-trip test I set a journalsCollection on the incoming config and check that chosen() returns it unchanged, with a message saying saving keeps it. While editing that test I also make the example server addresses use a single host name throughout, in place of the mix of a short name and a bare IP. The typed-in values and the expectations change together, so what the test checks stays the same.